Loading connections is slower than it should be, and the Connections page will list many of them at once. For every row, each column is looked up by name again, and the optional Address and Partner columns are checked again. Each record also gets a fresh UUID and the current time, only for the row to overwrite them. Loading a set of rows should resolve the columns once and build each connection straight from its row. There should also be a way to make a full independent duplicate of a connection, including its modification date, address and partner.

Today HalvoraConnection::Load takes a query and reads every field with query.value(QStringLiteral(...)), so every call resolves ten or twelve column names against the record. It then calls query.record() and asks contains() for "Address" and "Partner", because only the joined query brings those two columns. For one row that is fine. The connections query that joins in Halvora.Address and Partner.Name feeds the whole Connections table, though, and loadAll builds a new record per row. So the same lookups run for every row, and every record goes through a constructor that sets up identity and time it will never keep. The default constructor sets Finish from QDateTime::currentDateTime(), and the base probably generates a UUID too.

I want to resolve the column positions once per result set. A small Columns type built from a QSqlRecord holds the index of each column. Load(query, columns) then reads by position. The existing Load(query) stays for callers that load a single row, and simply builds the Columns from query.record() and delegates, so its behaviour does not change. Address and Partner keep their optional treatment: indexOf returns -1 when a column is absent, so the test becomes columns.address >= 0. For the mandatory columns a missing name still gives an invalid value, just as it did when looked up by name.

For construction I add a constructor taking the query and the Columns. It passes a FromRow marker to DBObjectBase so the base skips generating a UUID and stamping the clock, then calls Load. I prefer this to default-constructing and then loading, which is what the page would otherwise do: every member comes from the row anyway, so the work the default constructor does is pure waste at table scale. The base needs a constructor that accepts FromRow. I have to add it or check that it exists, and the header needs the new constructor, the Columns type and copy declared. loadAll, or whichever helper the page uses, probably has to build the Columns once before the loop and use the row constructor.

The page will probably want to keep connections of its own, apart from the ones the manager hands out, so I add copy(). It default-constructs and then assigns every member explicitly: ID, UniqueID, DateModified, Price, Halvora_ID, IsDeleted, Start, Finish, Notes, WindowsUser, Hash, Address and Partner. That way the fresh Finish, and any UUID from the default constructor, are overwritten and the twin matches the original field for field. If a member is added later, copy has to be kept in step by hand, and that is the risk of doing it member by member.

One edge case is a result that lacks Address or Partner. Those fields must stay at their defaults rather than being read from index -1. Another is Start and Finish: they must still pass through RecordSql::utcWallClock, exactly as before, so that times read by position match times read by name.

A test should load the same row both ways, by name through Load(query) and through the row constructor with shared Columns, and compare every field. It should check that UniqueID is the row's value, not a newly generated one, and that a query without the joined columns leaves Address and Partner empty. It should also confirm that copy() yields an equal but distinct object, including DateModified, Address and Partner.